Some tables in the reference database are read by the programs without any sorting, so whatever order the rows have in their text source is the order users see in lists. Today makedb accepts those sources in any order. A title added in the wrong place builds fine and only shows up later as a misplaced entry. I want the build to let me name such tables. For each named table, makedb should check that its rows run in French dictionary order of their titles, the order ORDER BY gives. On the first row out of place, it should fail and name the file and the line.

Right now `readTable` parses each TSV file into a `Table` with its columns, types and rows. `buildDatabase` rejects duplicate table names and then writes everything out. Nothing looks at row order. Once a row is parsed, the table no longer knows which source line it came from. Errors use `fail(file, line, why)`, so to blame the exact offending row I need to store each row's line number next to it. I'll add a parallel `lines` vector to `Table`, filled where each row is pushed.

The check runs only on tables the caller names, because most tables are read through queries that sort anyway, and imposing order on them would be noise. I'll add an `orderedTables` parameter to `buildDatabase`. The header can default it to empty so existing callers keep compiling. makedb gains repeated `--ordered TABLE` options before the output path, and anything else starting with `--` there gets the usage message. For each named table I look up `Intitule`. If the column is missing, I fail at line 2 of the file. If the table itself isn't among the sources, that is a plain `Error` with no file to point at. The lookup compares names exactly, unlike the case-insensitive duplicate check. That is probably fine for the callers, but I should keep it in mind.

For the comparison I'll reuse `detail::frenchCompare`. Its definition needs a look to confirm it matches what the runtime ORDER BY does, since agreeing with that order is the whole point. I am not writing a new collation here. Each title must compare strictly greater than the one before it, so duplicate titles are rejected as well. A Null `Intitule` has no place in the order, so I reject it with its line. The message names the row's title and the title it must come before, plus the table. The check runs after all files are read and before the temporary database is created, so nothing is half-written on failure.

Tests should cover several cases:
- A correctly ordered table builds.
- Two swapped rows fail at the second row's line.
- An equal pair of titles fails.
- A Null title fails with its line.
- A missing `Intitule` column fails at line 2.
- An unknown table name throws.
- Accented titles land where French dictionary order puts them.
- Omitting `--ordered` leaves behaviour unchanged.